The test sources are not in the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files comes mixed with unrelated whitespace churn, and a format check would flag them. Several files are affected, including the workbook export tests, the output command tests and the data file reading tests. I want them laid out exactly as the formatter leaves them, with no change to what any test does or checks, so that later changes show only real edits.

Right now the workbook export tests are laid out by hand. The degree-Celsius unit in threeRecords is written as two adjacent literals, "\xC2\xB0" and "C", on one line with the rest of the record. The Python script in readBack begins on the line after QStringLiteral( with a shallow indent. Export's constructor keeps its initializer and the dialog lambda on the signature line. The list of node kinds in ANodeThatIsNoRegularFileStays wraps at a different point from where the formatter would. None of this is wrong, but the formatter reflows all of it, and the other test files have the same kind of drift: one-line Case structs, long designated-initializer calls, and hand-wrapped argument lists.

The cleanest fix is to run the formatter over these files and keep its output as it is, rather than hand-editing toward it or fencing blocks off from formatting. Keeping its output means the next run is a no-op and nothing is left to re-drift. The only places that look worse afterwards are the split literals, where the formatter puts "\xC2\xB0" and "C" on separate lines. The same happens with "\xB0" "C" and the "4\0" "5" NUL cases in the data file tests. I accept that and keep the literals separate. Merging them would change meaning, because a hex escape runs on through any following hex digits, so "\xB0C" would not be a degree byte followed by C. The octal NUL cases also rely on the split to stay the intended bytes, and their explicit std::string length of 3 must stay as it is.

Everything else has to be purely whitespace and line breaks. The script text passed to python keeps the same lines and the same leading spaces inside each literal, because Python indentation is significant. The Export lambda still pushes the request and returns answer. The node-kind loop still covers Fifo, Socket, Device and LinkToDevice, and still skips devices when geteuid() is not 0. The same holds in the sibling files: the appendLiveRecord arguments, the Case tables and the readBytes call keep their values and order.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, including the openpyxl read-back comparison and the byte-exact data file cases, which would catch a literal that was merged by accident. A second formatter run over the touched files should then report nothing to change.